After an activation runs the results page's four views, nothing yet says which step each view records or how the summary option and the main menu's certificate button should be recoloured. That logic is needed as plain, testable rules instead of being buried in form code.

The results module already pulls the acceptance and "are you done" decisions out as pure functions, but two things remain. One is the step code each view records when an activation shows it. The other is the colour update that follows once the views have run. The header states the rule. If optLoadCell and optRef are both green, optSummary turns green. cmdFWDDoc then turns green too when optAccel is green, and light cyan otherwise. If either of the first two is not green, neither control changes. I return optionals so "leave as is" is distinct from any colour.

For the step I use a switch over ResultsView with the LoadCell case breaking out to a trailing return, so every path returns a value. The step numbers themselves come from calibdata::StepCode rather than literals. The header needs cstdint and optional. The tests should pin the four steps to 101 through 104, cover both fwdDoc outcomes when everything is accepted, and check that either acceptance missing leaves both colours empty.